Replays cannot start at an event's introduction screen, so the only way to check one introduction is to play through a whole sports day to reach it. The screens around the events (difficulty select, introductions, game over, congratulations, the champion celebration) also give a watcher no signal when they finish, so nothing can check what they left behind. A replay should be able to start at the introduction of a single event, chosen by its argument. A watcher should also be told each time one of these screens returns.

Right now `start_known` accepts "title", "logo", "day" and the event names, and `play` sends each one to its own runner. There is no start for an introduction. The `watched_*` wrappers around the surrounding screens only call `replay_anchor` and then run the screen. Difficulty returns the chosen value and the rest return nothing. A watcher can see that a screen began, but not that it ended. That matters for checks about the state a screen leaves behind, and for knowing when an intro has finished on its own.

I add "intro" to `start_known` and send it to a small runner that loads `MUSIC_SET_SPORTS_DAY` and calls `showEventIntro(replay.arg)`. The intro needs the day's tunes, so I load them here rather than reuse `play_event`, which sets up a difficulty and calls the event itself. The arg is used as an event index. I still need to check whether an out-of-range arg is validated anywhere before it reaches `showEventIntro`. The Replay comment should describe the new start.

Each wrapper then calls a new `screen_ended(anchor)`, declared in the replay header and defined in watch_screens.cpp, after its screen returns. It uses the same name as the anchor it set. The three end screens all report "end", the same as their shared anchor. The difficulty wrapper has to save the chosen value before reporting, then return it, so the caller sees the same result as before. Tests should confirm that an "intro" replay runs only that intro and that every screen reports its end exactly once. A screenshot pass over the front screens, left with fire and Escape together, would also lock down how they look.